Loops that keep pace with the process clock, such as the silent audio loop and the advise scheduler, wait a number of milliseconds counted from when the wait begins. If the clock moves after the loop last read it, the deadline is put off. On the virtual clock the loop may then wait for a move that never comes. A wait should end at a tick taken from the loop's last reading, and a test should pin this down.

WaitForSingleObject today computes its deadline as ClockNowMs() plus the milliseconds inside the call. A loop that read GetTickCount, did some work and then waited therefore loses any clock movement that happened in between. On the virtual clock this is worse: the wait sleeps on the condition variable until AdvanceVirtualClock moves the clock again. A test that has already advanced the clock by 10 would see the loop stall. The fix I want is a wait whose deadline is an absolute GetTickCount value. I don't want to bend WaitForSingleObject itself, because its relative meaning matches Win32. So I'll factor the loop into a WaitUntil that takes an optional 64-bit deadline, and expose platform_config::WaitForEventUntil(event, tick). The 32-bit tick has to map onto the 64-bit clock, and I'll take the nearest time either side of now through a signed 32-bit difference, so a past tick times out at once.

The test should cover four things. A deadline already passed by an advance returns WAIT_TIMEOUT immediately. A waiter on looked + 30 doesn't return before GetTickCount reaches that tick while another thread steps the clock. A signalled event still gives WAIT_OBJECT_0. A closed handle gives WAIT_FAILED. SilentLoop and AdviseScheduler::Loop then need to read the tick first and wait until it.